Clipboard tests destroy a main window in teardown. Its end asks the message loop to quit, but these tests run no program loop, so the request stays in the thread's queue. Every later loop in the same test process then stops at once. Teardown should leave no quit behind.

Teardown destroys `main_` and `other_`, then calls `uitest::RunUntilIdle()`. Destroying the main window asks the loop to quit, probably by posting a quit to the thread. In a real run the program's own loop takes that quit and ends. Here nothing does, so it stays queued for whatever loop the next test starts. I could stop the main window from asking to quit when no program loop is running. That would weaken real behaviour to suit tests, and the other files rely on that quit being seen. So the fixture should take the request itself.

After the idle run, I call `pui::PeekMessageW` with a null window, the range set to `WM_QUIT` only, and `PM_REMOVE`. This takes the quit and leaves paints, timers and posted calls alone. If no quit is queued, the peek simply finds nothing. A good test is to run a second fixture in the same process and check that its loop is not cut short.